The shortfall ranking treats the record's annual_max_mean as fully comparable to the realizations' 5-95% band, even when that figure rests on only one or two calendar years of data. A short record then gets ranked as a shortfall at the top of the list purely from noise. Figures on too few years should still be shown but left out of the ranking. The report should say which levels were left out and on how many years.

Today ensemble_shortfalls and ratio_shortfalls walk every aggregation level and every statistic in statistics_at. They skip a pair only when the record's value, the spread, or the generated value is missing, or when the record value is not positive for ratios. So an annual_max_mean from a record of two years is compared against the band. If it falls outside, it is ranked by distance like any other statistic. The mean of annual maxima over so few years is far too unstable for that comparison to mean anything.

I will count the record's years at a level as the size of stats::annual_maxima over that level's blocks, which probably keeps only calendar years at least 90% present. I will keep the cut-off as a constant of three years. A small predicate, ranked, says false only for annual_max_mean below that count; every other statistic stays ranked. Both shortfall functions call this predicate. The alternative is to blank the value out of the record statistics, but then the table would lose a figure that is still worth showing. Filtering only at the ranking keeps the figure visible.

The page code that counts "compared" statistics must apply the same predicate, or the stated total will include figures that were never compared. The page should also add a paragraph naming the unranked levels with their year counts, using singular "year" when there is one. The test should build records of two and three years, each with a large 1-day maximum. At two years no shortfall appears; at three years one shortfall appears per aggregation level. The test should also check that mean stays ranked.